The hierarchical layout still goes to Graphviz as it is. On RDF-like graphs with many literal leaves around hub nodes, this gives very wide or very tall drawings that fit the window badly. I want the hierarchical layout to fill a window of the requested aspect well, with leaves spread over several ranks and no extreme proportions.

Today InProcessLayoutEngine::Run hands kHierarchical to RunGraphviz like the other Graphviz kinds. Each leaf hangs one rank below its neighbour, so a hub with hundreds of literals becomes one very long row. The fix is to declare RunHierarchical in this header beside RunFolded and RunCircles, and to branch to it in Run. It tries ranks top-down and left to right, as the parameters allow, and staggers leaves over one to four ranks. It keeps the drawing whose proportions best fill the window, preferring those between 1:3 and 3:1. Setting minimum edge lengths is simpler than post-processing the dot output, since dot then places the staggered ranks itself.

StaggerLeaves is public so it can be tested directly. It returns a per-edge minimum rank count: leaves of each node cycle through `levels` ranks, and every other edge gets 1. A null mostLeaves must be accepted. Tests should cover levels=1 giving all ones, a star with five leaves and levels=3 giving lengths 1,2,3,1,2 with mostLeaves=5, and an edge whose both ends are leaves.